Loading a very large BMP or TGA image writes every converted pixel through the CPU cache. That evicts useful data, even though the pixels are read only once, much later, by the texture upload. For images far bigger than the cache, the converted pixels should be written past it, as memcpy does for large copies.

Right now the BMP reader converts each 24- or 32-bit row with BgrToRgb or BgraToRgba into the texture's row. The TGA pixel sink does the same with BgraToRgba for 32-bit runs. These are plain stores, so a multi-megabyte image fills the cache with bytes nobody touches until the upload. I plan to give both converters an optional `bypassCache` argument that defaults to false, so other callers keep their behaviour. Alongside it goes a shared threshold, `kBypassCacheBytes` (8 MiB), and each loader compares `texture->PixelBytes()` against it once per image. Deciding per row would give the wrong answer, because a single row is small while the whole image is not.

Adding a default parameter changes the function's type. So the TGA `StoredPixelFor` table can no longer store `BgraToRgba` as a three-argument function pointer and needs a small lambda wrapper. In the BMP loop, the 32-bit path calls SetOpaque on `dst` right after the converter writes it. If a non-temporal write is used, the converter probably has to make those stores visible before returning. Tests should check that the output bytes are identical just below, at, and above the threshold, for both 24- and 32-bit BMP and for 32-bit TGA, including images without alpha in the file.